The client message reader still refuses add_segment, upsert_scenario, upsert_sensor, upsert_device, upsert_camera and upsert_lidar as "not supported yet", even though their payloads have wire types. The reader should accept and check these messages, so clients can send scenarios, sensors, devices, cameras, lidars and motion segments.

Today AddSegment, UpsertScenario, UpsertSensor, UpsertDevice, UpsertCamera and UpsertLidar hold their payloads as PendingRecord. That keeps the envelope rules for missing, duplicate and counted members in force, but the reader then turns the message away as not supported yet. I want to swap those fields for the real message types, SegmentMsg, ScenarioMsg, SensorMsg, DeviceMsg, CameraMsg and LidarMsg. I'll pull in the device, motion, optics, scenario and sensor wire headers, and the header comment will list only upsert_io_node, bind_io, unbind_io and declare_io as still pending. The dispatch that reads each kind probably needs a look so it calls the matching payload reader instead of the pending refusal.

In the envelope test, the upsert_scenario case with a minimal {"name":"s"} scenario should now read as "ok upsert_scenario". That assumes a scenario with only a name is valid, which I still need to confirm. The pending-kind case should move to declare_io and still give "client message `declare_io` is not supported yet". bind_io with no binding should still fail on the missing field.